When a learner's first name is typed on the identification screen or the learners screen, it is saved even if the learner file cannot give it back unchanged. A name with "@" comes back cut at the "@". A letter that has no Windows-1252 code, or a line break inside the name, is lost or breaks the line. Such names should be refused, each with its own message, and the file should be left untouched.

Each line of the learner file is the name, then "@", then the subject and level, ending in "\r\n", and the file is written in Windows-1252. At present the typed name goes in as it is. A name holding "@" is split in the wrong place when the file is read back, and a character outside the code page cannot be stored at all. I want one shared check that looks at the typed QString before any conversion. After conversion "Ł" and a real "?" look the same, and "Jean?" has to stay valid.

The check trims blanks at both ends first, so "Paul\t\n" passes, while an inner "\n" or "\r" counts as unwritable. "Œ" and "’" exist in Windows-1252 and must pass. Emoji, "李" and "Ł" must not, and a lone "@" is a separator fault rather than an empty name. Both screens need their own refusal messages. Their tests should type real UTF-8 text instead of text already converted to ANSI, so these characters actually reach the check.